When a text level file gives a level status as a long run of digits, the parser keeps multiplying an int64 for every digit before refusing it. Enough digits overflow it, which is undefined behaviour. Such input should be refused cleanly with the usual status error.

In ParseTextLevels the status text `rest` is checked up front: `digits` starts true only if `rest` is non-empty and at most 10 characters long. The loop then still walks every character and does `v = v * 10 + digit` whether or not `digits` is already false. A line with dozens of digits is rejected in the end, but only after `v` has passed the int64 range, which is signed overflow. I want the loop to run only while `digits` holds. A length check fails before the first step, and a non-digit ends the loop early. At most ten digits are then summed, and 9999999999 fits easily in int64. I considered switching to std::from_chars or strtoull, but that would change how the current error path behaves. Guarding the existing loop is smaller, and I will note the ten-digit bound in a comment.

The rest stays as it is: `!digits || v > UINT32_MAX` still produces the same "level status must be a whole number from 0 to 4294967295" message. Tests should check that 0 and 4294967295 are accepted, that 4294967296 and 9999999999 are rejected, and that a 30-digit string, an empty status and a status with a stray letter all fail with that message and trip no sanitizer.